Jet refuses a query that puts an aggregate such as Sum, Count or Max in its WHERE clause, with error 3096 and the text "Cannot have aggregate function in WHERE clause (…)." quoting the condition. Our translator does not refuse these. It passes them on, so the user gets some other failure or a result Jet would never give. SELECT and DELETE should both refuse such a condition with Jet's number and words. Aggregates inside a subquery in WHERE, and in HAVING, must keep working. INSERT statements whose field names or value counts do not fit should also be checked against Jet's refusals (3127, 3346).

Today selectCore reads the condition after WHERE with a plain expr() call and passes it through condition(). Nothing stops an aggregate call from appearing there. The translator already keeps an m_aggregate flag that the expression reader sets when it meets an aggregate, but the WHERE path never asks about it. So "WHERE Sum(Qty) > 1" goes on to the back end as if it were a row filter, and the user never sees Jet's 3096.

My plan is a small whereClause() helper to use in place of the bare expr() after WHERE. It records the token position, clears m_aggregate with std::exchange while keeping the old value, and reads the expression. If the flag is now set, it throws SqlError 3096 with the message built from sourceFrom(start). That makes the parenthesised part the user's own WHERE text, for example "Qty > 1 AND Count(*) > 1". Otherwise it restores the saved flag, so whatever the rest of the statement knew about aggregates is kept. I prefer this over searching the finished Expr for aggregate names afterwards. The flag already exists, and asking it at parse time is what lets me quote the source exactly as the user typed it.

The tricky case is a subquery in the condition, as in "WHERE Qty = (SELECT Max(Qty) FROM …)". Jet accepts that, and it must stay accepted. That depends on the inner SELECT not leaving m_aggregate set in the outer scope. I believe the subquery path saves and restores it, but I still need to check. HAVING is read separately and must keep taking aggregates. DELETE needs a look too. The test expects "DELETE … WHERE Max(Qty) = 4" to give 3096, so if DELETE reads its WHERE through some path other than selectCore, that path also has to call whereClause(). The helper also needs a declaration in the header next to inList.

The test should pin the exact number and wording for a single aggregate, for an aggregate joined by AND to a plain comparison under GROUP BY, and for DELETE. It should also cover the INSERT refusals: an unknown field name gives 3127 with "Nmae" quoted, and mismatched value counts give 3346, both for VALUES and for INSERT … SELECT, including an INSERT with no column list. I still need to check whether those INSERT cases already behave this way. Next to the refusals, the test should run what Jet accepts. That means a full-row VALUES insert, an INSERT … SELECT with the fields reordered and a Max subquery in WHERE, a SELECT * self-insert, a Max subquery that has its own WHERE, and a HAVING Sum filter. It then checks the resulting rows, so the new refusal is shown not to catch any of these legal forms.